When the clocks go back, a new recording can get the same date-time name as a file this run already recorded and listed, and it overwrites that file. A date-time name should never replace an earlier recording from the same run. A custom name stays the user's to reuse.

Today setUpOutput picks a name in one of two ways. When a recording continues after being cut at its limit, it calls firstFreeName(stem, extension). Otherwise it uses stem + extension as is. That is right for a recording the user starts, because it takes its own name. But a date-time stem only repeats when the wall clock repeats, as in the hour after clocks go back, and then the new file lands on one we already listed. I'll let RecordingControl keep a QSet of the files it has recorded and listed. The name goes into the set in StopRecording, only when the file wasn't lost. startNewFile passes the set to setUpOutput.

The choice of a free name then applies when we are continuing, or when the name is not custom and stem + extension is already in that set. I prefer this to checking the disk for any existing file, which would break the "takes its own name" behaviour the existing test checks. Custom names stay as they are.

The test in the output test file should call setUpOutput with continuing false and a set holding the earlier file name. It should expect the "-3" name that the continuing case already produces.